The CRT determinant and adjoint code asks for more word primes than it needs. The per-column Hadamard estimate pads every column by an extra half log2 n, and the adjoint picks its primes from the coarser whole-matrix exponent rather than from that column estimate. The file also keeps its own copy of the 28-bit digit width. It ties the "bound too large" cut-off to the size of the product-prime table. One comment states the wrong prime-product margin. I want tighter bounds, one shared digit width, an explicit cut-off and a correct comment. Results must still agree with FLINT, and the code should be consistently formatted.

`IntegerMatrix::ColumnBits` sums one term per column. Each term is the larger of `wide[j] + 0.5 * log2(n)` and half the log2 of the column's sum of squares, clamped to at least 1. I believe `wide[j]` already estimates the column's length for the wide entries, so adding half log2 n again probably counts the row count twice. That inflates the bound by roughly (n/2)·log2 n bits, which means extra primes and more elimination work for every determinant. I drop the term and keep the `max` against the squared-sum estimate, along with the final `(1 + 1e-12)` factor and the `+ 1`.

`AdjointByCrt` takes `e = HadamardExponent(table, n)` and passes it straight to `WordPrimesBeyond`, with a comment that the minors lie below 2^(e-1). That exponent is coarser than the column estimate `IntegerMatrix` already computes. I want to build `a` first and choose the primes from `ceil(a.ColumnBits())`. This is sound because an (n−1)-minor deletes a row, which only shortens columns, and deletes a column. Deleting a column keeps the minor within the full product of column lengths as long as no column is counted as shorter than 1. The `max(1, squares[j])` clamp probably guarantees that, though it still needs a check against how `wide` is filled. I will rewrite the comment to state that argument. `HadamardExponent` remains the input to `PrimesForBound`, so the number of product primes the adjoint reports does not change.

`PrimesForBound` rejects a bound when `7 * digits / 4` exceeds `kLastCrtPrime - 5`. That ties the limit to the table's length rather than stating it. I replace the test with a named limit of 599 quarter-digits and rename the variable to `quarterDigits`. The loop from `max(kFirstCrtPrime, quarterDigits + 4)` up to `kLastCrtPrime` stays as it is, so a table too short for the bound still yields 0 at the end. The local `kDigitBitCount = 28` is replaced by the shared `kDigitBits`, which I am assuming is also 28. If it is not, `BitLength`, the 62-bit packing in `IntegerMatrix` and `PowerOfTwo` would all go wrong, so I will confirm its value before relying on it. `kLiftingSize` moves up beside the other constants. The `WordPrimesBeyond` comment claims a product above 2^(bits+1), but the margin it actually provides is 2^(bits+2), so I correct the comment.

Nothing else about the search changes. `DeterminantOverDivisor` still adds 27 check bits when the divisor is not 1, and it still takes the quotient bits from `columnBits` minus the divisor's size plus 2. It simply receives a smaller `columnBits`. The formatter run reflows long lines here and in the elimination, lifting and test files. None of that reflowing changes behaviour.

The edge cases I care about are these. A 1×1 adjoint has an empty minor equal to 1, and `ColumnBits` is at least 1, so a single prime pair still covers it. Entries exactly at the 62-bit edge switch between the small and the big paths. Matrices with zero columns, or where lifting finds a large divisor, shrink the quotient bound toward its floor of 1. The tightened bound is closest to the truth for matrices that have nearly orthogonal columns, and those are where an off-by-one in the margin would first show up.

For tests, the existing FLINT comparisons are what matter. Determinants from size 1 to 60 at 1, 5, 10, 20, 28, 34, 56, 62, 63, 200 and 300 bits must still match, including the `true`-flagged cases and the large-invariant-factor cases. The adjoint and inverse comparisons must also still agree. `ShowsTheNumberOfProductPrimes` should still report 4, since `HadamardExponent` and `PrimesForBound` keep the same inputs for that 5×5 matrix. Adding a case whose Hadamard bound is nearly attained would pin down the tightened bound.